Sound decoding currently depends on libsndfile being linked directly into the program. If the library is missing on a user's system, the whole application can fail to start just because one optional feature, reading sound files, cannot be served. I want the program to start and run normally without libsndfile. When the library is not available, decoding a sound file should fail cleanly with a clear error message ("no sound decoder") instead of crashing or refusing to launch. When the library is present, behaviour should stay exactly as it is now.

Today `decode` calls libsndfile directly. It calls `sf_open`, `sf_readf_float` in 4096-frame chunks, `sf_error`, `sf_close`, and `sf_strerror` / `sf_error_number` for error text. Because those are ordinary linked symbols, the library becomes a hard load-time dependency of the binary. The decoder's own logic is sound. The problem is only how it reaches the library. So I want to keep every check (the channel range of 1 to 64, the sample-rate bounds, the `kMaxSeconds` cutoff, the "no audio frames" path) and change only how the calls are made.

I plan to route every call through a table of function pointers returned by an accessor in a new `Sndfile` header, which loads the library at runtime. At the top of `decode` I fetch the table. If it is null, I set the error string to "no sound decoder" and return nullptr, the same failure shape callers already handle. Then I replace each `sf_*` call with its matching table entry. I could instead wrap each sndfile function in its own free helper that checks availability. That would scatter the null checks across the code, though, and risk a half-loaded state partway through decoding. A single up-front check on one table is simpler. The file still needs the `SF_INFO`, `SNDFILE`, `SFM_READ` and `sf_count_t` declarations, so the new header has to provide those types, whether by including sndfile.h for types only or by declaring them itself. That is worth checking. The build setup also probably has to stop linking libsndfile directly, and any other users of `sf_*` in the project need the same treatment.

A test should pin down two things. With the library absent, `decode` returns null with the error "no sound decoder" and does not crash. With it present, a known file decodes to the same frames as before, and an unreadable file still reports the library's error text.